Screen readers do not present the caption progress bar as a progress bar. Its name is a fixed resting caption, the live caption is only a description, and nothing tells assistive tools when the percentage or the caption changes. Users who rely on a screen reader should hear the bar as a progress bar, named by its current caption, with its current percentage, and should be told of changes as they happen.

Today the CaptionProgressBar constructor sets the accessible name once to support::RestingCaption(). setCaption stores the new text, copies it into the accessible description and schedules a repaint. setValue updates value_ and schedules a repaint, and accessibility never hears about it. Because the class is a plain QWidget, Qt exposes it as a generic widget with no role and no value. I could keep calling setAccessibleName and setAccessibleDescription, but that still gives no ProgressBar role and no value interface. So I am writing a QAccessibleWidget subclass. It reports the ProgressBar role, returns the live caption as Name and the rounded percent as Value, and implements currentValue through the value interface.

The factory is installed once, through a function-local static in the constructor, so that several bars do not install it more than once. I am dropping the old setAccessibleName and setAccessibleDescription calls. An explicitly set name would probably take precedence over what the interface reports. setValue will fire a value-change event and setCaption a NameChanged event, each only when QAccessible::isActive(). Both keep their early return for unchanged input, so no events are sent for no-ops.

A test should pin down three things. The interface created for the bar reports the ProgressBar role. Name follows setCaption. Value and currentValue follow setValue. Two checks are still open. The accessible class needs a header that declares create, bar() and the value-interface methods. The build files need to compile the new source.